The process startup benchmarks, cold and warm, report only wall-clock time for launching the game offscreen until its first paint and exit. Wall time stretches whenever other work is running on the machine, so one noisy run can hide a real change in startup cost or invent one that is not there. Each repetition should also report the processor time the spawned game process used, user and system together, in milliseconds. That gives a figure that load on the machine stretches far less. The header comment should say what this new number means.

Right now RunGame builds an environment with the offscreen platform, the chosen XDG_DATA_HOME and the exit-after-first-paint switch. It spawns the game with posix_spawn and then waits on it with waitpid. It returns true only when the child exited normally with status 0. The benchmark loop times each call as wall time and nothing else, so the only reading is elapsed time. That time includes scheduling delays, and the processor time the game actually spent never gets back to us.

The kernel already tracks the child's resource usage, so the cheapest way to get it is at the reaping point. I will replace waitpid with wait4, which takes the same pid, status and options and also fills an rusage. I will sum ru_utime and ru_stime, converting each timeval to seconds, and hand the result back through an optional double pointer that defaults to nullptr. Other callers can then keep calling RunGame(path) unchanged. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That is clumsier, though, and it counts every reaped descendant cumulatively. wait4 ties the numbers to exactly the pid we spawned. One caveat: for this one child, the figure probably still includes any of its own children it waited for, which is acceptable and worth remembering. If wait4 fails, we return false before touching the output, and the caller's value stays 0.

In both BM_ProcessStartupCold and BM_ProcessStartupWarm I will declare a local double, pass its address, and after a successful run set state.counters["process_cpu_ms"] to the seconds times 1000. Assigning inside the loop means the counter holds the last iteration's value. Google Benchmark aggregates repetitions as mean and median across processes anyway, which matches the header's advice to read the median, so that fits. On error the loop breaks before setting the counter, alongside the SkipWithError. The warm benchmark still skips with an error if there is no held game, and the loop runs after that as before. I also need sys/resource.h for rusage and wait4. The header comment gets a sentence describing process_cpu_ms.

To check this, run each benchmark with a few repetitions and confirm process_cpu_ms appears and is positive. It should be at most roughly wall time times core count, and it should stay steadier than wall time when the machine is loaded. A failing spawn should still report the error rather than a counter.